The twin-cubes scene keeps its own private idea of the block picture's size, 40 columns by 25 rows, which is separate from whatever describes the picture data itself. If the picture's dimensions or format ever drift, the expansion into the 8×8-per-byte screen silently reads the wrong cells. The scene should take its grid size from the block picture's own definition, so the two cannot disagree.

Right now the cubes code declares kPictureColumns = 40 and kPictureRows = 25 in its anonymous namespace. It derives kScreenWidth from the column count, and expand_block_picture uses both values to turn each picture byte into a kBlock-by-kBlock square. Those numbers merely duplicate the shape of the block picture. Nothing ties them to the data that expand_block_picture is handed. I'd rather the picture module be the single source of truth. So I'll include "block_picture/block_picture.h" and use its kBlockColumns and kBlockRows. A static_assert pinning 40×25 would only add a second copy to keep in sync, so I'm not doing that.

kBlock and kBandRows stay local because they describe the screen expansion, not the picture. kScreenWidth now follows kBlockColumns, and anything that depends on it, probably including the delay buffer refill, needs a look to confirm it still assumes the same width. The test should confirm that the embedded image header ("RIX3" followed by little-endian width and height) matches kBlockColumns and kBlockRows, that the palette matches the expected 16 dusk entries, and that every picture byte is at most 14.